The chart window always opens at a fixed 1040×600. On small screens or with large display scale factors it can be bigger than the visible area, so its edges and controls fall off‑screen. It should open at its usual size but stay within the screen it appears on.

At the end of the ChartWindow constructor, after the view and the side layout go into the horizontal layout, the code calls resize(1040, 600) unconditionally. That size is in logical pixels. With a high scale factor or a small display, the available area can be smaller than that, and the window opens partly off‑screen. I still want 1040×600 as the preferred size. I will clamp it with boundedTo against nine tenths of the current screen's availableSize, which leaves a margin for frames and panels.

The clamp must not squeeze the window below what the layout needs, so I expand it back to minimumSizeHint() afterwards. On a very tight screen the minimum wins. screen() can probably return null before the window is shown, so I guard it and fall back to the plain size. A test should check that on a large screen the size stays 1040×600. On a small screen the size should fit within 90% of the available area. It should never drop below minimumSizeHint.